Every master screen is supposed to keep the same contract, but nothing checks the list printout behind each screen's print action. A screen can point at a report template that is missing, or that has a misspelt alias or field. In that case printing stops with a message, and no test catches it. I want the master-screen contract to also assert that each screen's list printout exists and previews cleanly inside the screen on seeded data.

The contract test runs one data row per master screen through shared checks, such as escape giving null and new data needing the add right. None of these checks touches printing. Each TfrmData reports a ReportFile, and its _Cetak action is expected to preview the list inside the screen. A bad template only shows up at run time as a message, so it is best caught by driving the real action. I will add listPrintoutRuns, which gets its rows from the same AddRows.

For each row I seed the data, log in with full rights for the screen's menu, call Show and find the open form. Screens without Show are reached only through their picker, so I skip them. A screen with an empty ReportFile has no list printout, so it is skipped too. For the rest I first check that the file exists on disk and name it in the failure message. Then I trigger _Cetak and assert three things: the scripted messages stay empty, the preview is open, and Report->LastPageCount() is 1. The page count should hold with seeded fixture data, though I still need to confirm the seed is small enough for every screen. I close the preview at the end so later rows start clean. The test needs ArReports.h for the report type and QFileInfo. While I am in the row tables elsewhere, I will fence them with clang-format off/on and sort their includes.